Reading a scaled back buffer with one scale factor below 1 resets both axes to 1. A read with a valid horizontal scale of 2 and a vertical scale of 0 loses the horizontal scaling. Each axis should fall back to 1 on its own, and the other axis should keep its valid scale.

In readFrameBuffer, the current check is `!backBuffer || scaleX < 1 || scaleY < 1`, and it sets scaleX and scaleY to 1 together. The front-buffer case really does need both reset, because the front buffer is always the window's own size. The invalid-scale case does not need that. One bad factor throws away the other, good one, so the read is no longer averaged along the axis that was valid. I'm splitting the two concerns. The front-buffer test keeps resetting both. After it, each scale is clamped separately with std::max(scale, 1), which needs `<algorithm>` included.

Zero and negative values both clamp to 1. The frame size `scaleX * width` by `scaleY * height` then follows the per-axis values. The test should read the back buffer with scales 2 and 0. It should check that the result keeps the view size and that pixel(0,0).r is still the averaged 127 from the stripes, which shows the horizontal scale of 2 still applied.